Networks south of the equator are not properly supported on a UTM grid. Picking a UTM south zone (pick 302 for zone 2 south) should give eastings equal to the northern mirror network's, northings measured from the 10,000,000 m south false northing, and convergences of the opposite sign. This should hold in the adjustment output, the grid file and the CSV and GeoJSON exports. When the picked zone does not contain the network, whether a US zone or the wrong hemisphere, the adjustment should say so and name the UTM zone and pick number of the network's centre. CIRCUIT, LOOK and VIEW must work on southern networks, and VIEW's report must keep the minus sign on south latitudes.

The mirror-image test builds one network north of the equator and the same network with its latitudes negated. Today it writes a parameter file that asks for no grid projection at all. That keeps the comparison simple: OUT.VEC and VECTOR.GEO match line for line once minus signs are blanked out. But it never puts a southern network on a grid. Any handling of the south false northing, the sign of the convergence, or a zone pick in the 300s is therefore untested. I suspect the projection code assumes the northern hemisphere, or at least gives no warning when the chosen zone does not fit the network.

I want the test to put each side in UTM zone 2 of its own hemisphere: pick 202 for the north network and 302 for the south. Then the grid results can be compared column by column. In VECTOR.COR, the name and easting columns, the scale column and the convergence magnitude should match. Each southern northing should equal 1e7 minus the northern one, within a tenth of a millimetre of rounding. The convergence sign column should flip, so the two signs together are "+-" or "-+". OUT.VEC now holds the grid lines and a line naming the zone, and those differ on purpose. So the OUT.VEC comparison drops any line that matches a grid record, or that contains " UTM ZONE 2 ", and compares the rest with signs blanked as before.

The exports change the same way. In the CSV, field 1 (the latitude) gains a minus sign and field 4 (the northing) follows the south false northing. Every other field must stay identical. The old GeoJSON check inserted a minus sign after the first ", " in each coordinates array. That no longer works because a northing is now present. I would rather strip the "NORTHING_M" value and turn ", -14." back into ", 14." with a regex, then compare. The test also checks that the raw GeoJSON files still differ, so the normalisation cannot hide a southern file that is simply a copy of the northern one.

Putting the networks on a grid also lets the test cover programs it skipped before. CIRCUIT, then LOOK, then VIEW must exit cleanly on both sides. The loop search follows the turns of the picture, and mirroring reverses those turns, so the two sides may find different loops. I won't compare LOOP.VEC line by line. I'll only require the sentence saying that all non-sideshot vectors were identified on loop closures. VIEW's REPORT.HTM probably loses the sign on south latitudes at the moment. The test pins "-14 18 00.00000" in a table cell.

The wrong-zone case needs a message. I'll run NETADJ on the southern network twice, once with zone 60 (a US zone) and once with 202 (UTM of the wrong hemisphere). Both runs must still succeed. Both must print, to the screen and into OUT.VEC, a note that the network lies outside the zone and that its centre lies in UTM zone 2 south, pick 302. The zone should come from the network's centre, not from its first station, so one outlying mark cannot change the advice. With the correct picks on both sides, the phrase "OUTSIDE THIS ZONE" must not appear.

Beyond the test, the adjustment's projection has to take the false northing and the convergence sign from the picked hemisphere. The zone-fit check and the message go into NETADJ. The CSV and GeoJSON writers must emit the south northing, and VIEW's latitude formatting must keep the sign. CIRCUIT and LOOK probably need only a check that grid input from a southern zone does not trip them. The test needs the regex header.